When buffered events are put back into a chunk in order, several things go wrong. Steps the browser draws itself, such as a plain line of text or an entry with several display words, do not use up their queued events. A later wrapper step then receives an earlier step's text, and the unused events show up again as leftovers. A placed dialog takes the raw step from the buffer and loses the chunk's enriched form, including its dialog id and field objects. A leftover menu for an anchor key beginning with "~" lands under a generic numbered key. Each event should reach its own step.

Today inject_buffered_events_in_order walks the chunk and asks event_place which event name each entry takes. If the name is empty the entry is skipped, and the per-queue counter in taken is left alone. That is wrong for entries the browser renders straight from the step. A plain string like "A line", or a mapping like vH2 plus vText, did emit header and text events into the queues, but because they are skipped, the next entry that does claim a "text" event pulls the first one in the queue. In the case I care about, "Title" (a vDisplay wrapper) would get "Intro text", and the real texts would come back as _text_N and _header_N leftovers.

So for skipped entries I need to work out which events the step showed, and in what order, and advance taken for each. A string counts as one "text" unless it is blank, is a navigation or control word (vBack, exit, stop, error, vBounce), or starts with & or $. A dict counts only if every non-meta key is a display word I can map through halcor::shorthand_display_event. A plural shorthand like vTexts counts one event per item. The dict case also needs at least two words, because a single display word is a wrapper that event_place already handles as a whole. If the dict holds any non-display key, I consume nothing rather than guess. Doing this in the same loop keeps the order of the chunk, which matches the order in which the events were emitted. I prefer it to matching events by content, since content can repeat.

For dialogs, the chunk's value under vDialog has already been enriched by the page streamer with _dialogId and field objects. The buffered event still holds the step as it was written, with fields as plain strings. When I place a vDialog event, its "dialog" should be the chunk's own form when the chunk has one, while "event" and "key" still come from the queue. Anchor keys that start with "~" never appear in the chunk data, so a menu event whose menu_key is such a key should stand under that key when it is left over. Other leftovers keep the _vMenu_N naming. That part probably lives in the leftover handling and still needs a look.

The tests should cover each case. One checks that "Title" gets exactly {"event":"text","content":"Title text"} and that neither _text_1 nor _header_1 exists. One checks the full JSON of a placed dialog carrying _dialogId and the field objects. One checks that a leftover "~Main*" menu is keyed by its own name while the "Welcome" menu still falls to _vMenu_2.